When the machine lists load, the running count on the splash window and on the please-wait frame repaints the label on every single machine. That slows loading down for nothing. The count should still look live, show the first value at once, and always end on the exact final total.

Today LoadCount in MachineLists either calls frmSplash::SetLabel on lblArcadeCount or lblOtherCount during start-up, or sets the text of lblRefresh[4] and repaints it. Either way every count causes a synchronous repaint. I'll add a small painter that always sets the text. It repaints at once on the first call, then at most once every 100 ms, and always on the final count. I'll use it both in frmSplash (new SetCount, also used by setCaption for the two count labels) and in MachineLists as a pleaseWaitCount_ member. That is why the header now includes the splash header.

Because a throttled painter could leave a stale number on screen, the loader needs to say when a count is the last one. So I add LoadFinished to the LoadProgress interface. The list loader presumably has to call it, which still needs a look, and LoadCount and LoadFinished both go through one ShowCount helper. A test should pin that intermediate calls inside 100 ms update the text but skip the repaint, and that the last call always repaints.